When a damaged source fails, the error message appends the file name in parentheses, e.g. "decoded 0.5 s of 1.0 s (in.ogg)". The failed job already names the file, so the name shows up twice. The message should give only how far decoding got.

Right now `ConversionError::sourceDamaged` takes the source path along with the decoded and declared seconds. It appends the path's filename in parentheses to the text, and the text is what `errorDescription` shows. To supply that path, `readFailure` also takes a `source` argument, and `checkBudgetReached` passes `request.source`. The job that reports the error probably already shows which file it belongs to, so the suffix is redundant. I'll drop the path parameter from `sourceDamaged` and from `readFailure` rather than keep it and just skip it when formatting. Otherwise callers would keep threading a path that nothing uses. The text then holds only the lengths, and the header comments on `text()` and on `sourceDamaged` need updating to say so.

Every caller has to change. That means `readAudioFileInfo`, `checkBudgetReached`, and probably other `readFailure` call sites in the encode and analysis paths, which still need a look. In the tests, `expectDamaged` loses its path argument and should check that the message ends with " s". The exact-message tests should pin down "decoded 25.5 s of 30.0 s", "decoded 3.0 s before an error" and "decoded 0.5 s of 1.0 s", each with no file suffix.